The row delegate's source and header don't match the project's formatting style. Long signatures are broken differently, continuation arguments are aligned under the opening parenthesis instead of using a fixed indent, and braced initializers have no inner spaces. Reformat the delegate so it matches the rest of the codebase, with no change in behaviour.

Today RecurringRowDelegate::paint has its signature split after the second parameter, with the rest aligned under the opening parenthesis. The drawText call in paint continues its argument list the same way. sizeHint returns a braced pair written without spaces inside the braces. The header declares paint on one long line that probably runs past the column limit. None of this is wrong at runtime, but it is out of step with the project's style. It is probably what the formatter would flag or rewrite.

I'll break the paint signature right after the opening parenthesis and put all the parameters on one line with a fixed indent, in both the definition and the header declaration. The drawText continuation moves to that same fixed indent, and the braced initializer in sizeHint gets a space inside each brace. This is purely a whitespace reformat: the painting logic, the kRowHeight row height and the returned size stay as they are. No new test is needed. The existing behaviour should build and render identically, and a formatting check, if the project runs one, should now pass on this file.